The command-line benchmarks only ever time this build's quillonlt-cli. To see the effect of a change, we want an older build's quillonlt-cli, named by the QUILLON_BENCH_OTHER_CLI variable, measured beside the current one in the same run. That gives before-and-after figures taken under the same conditions.

Today each CLI benchmark hard-codes QUILLONLT_CLI when it starts the child process, and each registers itself with its own unit and timing settings. BM_CliCompare uses milliseconds and manual time. The info benchmark only records peak memory. To compare two builds I need a second variant of each benchmark that runs a different binary. I prefer an argument over duplicated benchmark functions: /other:0 and /other:1. A shared helper, thisAndOtherCli, registers both values. It also sets the millisecond unit and manual time in one place, so every CLI benchmark is configured the same way.

A second helper, cliUnderTest, turns the argument into a path. For 0 it returns QUILLONLT_CLI. For 1 it reads QUILLON_BENCH_OTHER_CLI. When that variable is unset, it calls SkipWithError with a clear message and returns an empty string, and callers return at once on empty. Nobody has to set the variable just to run the suite. Both helpers are declared in the shared bench header. Then BM_CliCompare and the info benchmark switch to using them, with the info benchmark also timing against wc -l.